Image downloads have no size limit, while page fetches do. A huge or endless image body can eat memory or fill the disk during a run. Image bodies larger than a limit should count as failed downloads. Admins need to be able to set that limit in the SERVER section of options.ini as max_image_bytes, with a sensible built-in default.

ServerSettings already carries fetch_timeout and max_page_mb, both read from the SERVER section with defaults from named constants, and bad values fall back to the default. The image side has nothing like max_page_mb. So I add a max_image_bytes field next to them, defaulting to kDefaultMaxImageBytes, which is 32 MiB. It is a long long because it is given in bytes and not in MB. An int would cap it near 2 GiB and would not match how the downloader compares sizes. I keep the trailing comments aligned with the longer new line. It is probably best to keep this setting in bytes, matching how the downloader counts, rather than reusing the MB unit.

Loading and saving still need the new key. The loader must reject 0, negatives, non-numbers, unit suffixes such as "32M", overflowing values and fractions, falling back to the default for each. Tests should cover the default, a read value of 1000, those bad inputs, and a save and load round trip. The value also has to reach GenerationOptions and ItemDownloads.